A home or search that simply takes longer than the fixed wait limit is wrongly given up, and the user is warned even though the tracker is still working. The program should keep waiting as long as the tracker is still running the task. It should warn only when the tracker has ended the task without reporting, and the warning should say that plainly.

Today TaskWatch gives every awaited task a single timer of kLimitMs, 30 seconds. When that timer fires, ConnectionController::taskOverdue warns that the tracker "did not report the end of %1 within %2 seconds". A long home on a slow rig trips this even though nothing has gone wrong. Raising the limit only moves the problem. What matters is whether the tracker still runs the task, and the device can answer that through getCurrentTask.

So I give TaskWatch a second callback, a running predicate. The controller passes a lambda that checks that w.device exists and that getCurrentTask() equals the task. On each timer, a task that is still running gets another interval. A task that has ended gets a short grace for its report, once, and only then counts as overdue. Since the overdue case now means "ended without report", the message drops the seconds argument and says exactly that. The existing test's expected text has to change to match. A new test should run a home many intervals long, check that getCurrentTask is polled repeatedly, and check that no warning appears.